The header comment describing how Python module functions are bound says each family's table row declares the function. Indicators and fundamental strategies no longer write these rows by hand, though. The comment should say how rows are really produced, so readers find the right place.

The comment at the top of this binding header explains the pattern. A body takes Arg<"name", T> parameters, and a family table row like bind<"rsi(closings, config=None)", &rsi>() supplies the signature text, which is checked against the parameters at compile time, along with the body and its weight. It says the row "declares" the module function. For indicators and fundamental strategies that is now misleading, since their rows are generated from their declarations in python/declared.hpp rather than written in the family table. A reader who wants to add an indicator would go looking for a hand-written row that does not exist.

I am only rewording the comment. The row binds the body, and a parenthetical points to python/declared.hpp for the families whose rows are derived. I leave the dispatcher description unchanged because its behavior does not change. Nothing here affects compiled code, so there is nothing new to test. I should still confirm that python/declared.hpp exists under that path and covers exactly those two families.